The GTK backend has no game controller support, so applications running on it cannot read gamepads the way they can with other input. The backend should watch for attached controllers from the moment it is installed and make them available to its windows and forms.

Today TGtkBackend owns the cursor slots, the SDL sound object and the list of registered windows, and it hands the cursors to windows through Cursors(). Nothing in it tracks game controllers. I want the backend to own one gamepad watcher, held in a unique_ptr alongside FCursors and FSound, so its lifetime matches the backend's. It should be created during Install and reached through an accessor that returns a reference, the same shape as Cursors(). A forward declaration keeps the header light, so the full class has to be included where the backend is implemented. Because the member is a unique_ptr to an incomplete type, the backend's destructor must be defined where the full type is visible. That probably already holds for FCursors, but it still needs a check.

Calling Gamepad() before Install dereferences a null pointer, so the comment on the accessor has to state that ordering. Alongside this I am hooking the window-state-event signal so that a form learns when it is minimized or restored. OnWindowState ignores events whose changed_mask lacks GDK_WINDOW_STATE_ICONIFIED and dispatches HandleMinimized with the new state. That is probably so input such as the gamepad can pause while the window is iconified. Tests should check three things: the gamepad exists after Install, it is destroyed cleanly together with the backend, and iconify and deiconify each reach HandleMinimized exactly once. State changes that do not touch ICONIFIED should not reach it at all.